The main window currently swallows two core requests, page copy and clipboard, without doing anything. When the engine asks for the visible page to be copied, or asks for its message text to go onto the clipboard, nothing lands there. Users expect both to work: the visible rows of the command or console window as lines of text, and the message buffer as readable Unicode, including Japanese text.

Today ServiceCoreRequest lumps PageCopy and Clipboard in with the codes that have no window-side work, so both fall through harmlessly and do nothing. The page copy belongs on the cell window. I want TQNWindow to handle it as a command that walks every visible row, asks GetCopyRow for each row's length, and appends that many bytes from Frame.SharedRowText. It caps the length at kSharedRowSize and appends only when the buffer holds enough bytes. Each row ends in "\r\n". The result then goes to owl_set_clipboard_text. The main window only has to pick the target: commandWindow when activeIndex is kChildCommand, otherwise consoleWindow. A dynamic_cast guards against that child not being a TQNWindow.

For Clipboard, I pass Sup.MessageBuffer bounded by strnlen against its size, because the buffer may not be NUL-terminated. That text is CP932, and I am assuming owl_set_clipboard_text converts it to Unicode. I still need to check that.

The test should pin three things. A page copy must equal the window's visible cells and contain the full-width banner text. A CP932 message buffer must come back out of QClipboard as the same Japanese string. Codes 16 and 19 come out of the "does no harm" loop.